When the operator stops the fingerprint scanner while it is still being added (for example, calibrating under a hand), an iris capture started right after the Stop is answered "Aborted". It should instead wait for the ended add to finish releasing the scanner and then run. Eyes must still be refused while an add is really still running.

Today the iris device's start checks `captureInterlock.fpDeviceStatus`. If it is 1, meaning the fingerprint device is being added, the start is refused with "Aborted" and `irisCapturing` is set back to 0. A Stop or Restart ends the add's calibration within about a second. But putting the exposure back and releasing the library take a moment longer, so a client that asks for eyes as soon as the Stop is answered still finds the status at 1 and gets refused. I don't want the iris device to guess. It should ask the core, through the device-manager interface, whether that add has ended. The core waits for the release, so the eyes never stream beside the scanner, and answers true or false. Only if it says false is the start refused.

In the fake manager, `AwaitEndedAdd` records the modality it was asked about in `endedAddAsked` and returns `addEnded`. The test should pin two things. First, with `addEnded` false the start is still "Aborted" and `irisCapturing` is 0. Second, with it true a start returns "Success", and I stop that capture before resetting both flags. I also assert `endedAddAsked` is 0 after the refused start. That needs a look: its initial value is -1, so 0 is probably the modality the iris device passes when it asks about the fingerprint add.